Square-attack detection should no longer live among the board's rule code in this file. Callers must keep getting the same answers for pawn, king and other attackers. A white pawn's promotion to a black piece should be reported as a missing promotion, and a test should pin that down.

Today doska::attacked scans all 64 squares and skips the target square itself. It keeps only pieces of the given side. Pawns count only diagonally forward, using rank - r == 1 for white and r - rank == 1 for black. Kings count only on adjacent squares. Every other piece goes through canmove. The pawn and king special cases matter. A pawn's canmove would include plain forward pushes, which are not attacks. A king's canmove probably brings in castling or check logic that does not belong in an attack query. I am taking the whole function out of this file rather than reworking it here. I still need to check every caller of attacked, probably castling and check detection, so each one ends up with an equivalent that keeps these pawn-direction and king-adjacency rules.

While I am in the move code, I am renaming the misleading local white in pieceMoveText to kind. It holds the colour-neutral piece kind used to index kPieceLetters, not a colour. I am also extending the findmove promotion test. A white pawn reaching rank 8 with kBlackQueen requested should return kPromotionMissing. Right after that, the same call with kWhiteQueen should still return kFoundCheck and leave the pawn on its square.